LabelWidget works out which rows a text's glyphs cover around the baseline in two places. One is when it lays out a piece and the other is in inkRectOf for a text it has no pieces for. The two loops are near copies, each with its own check for combining marks and surrogates. A piece also stores that answer as three fields that have to be kept consistent by hand. In layOut, the per-glyph ink rectangle walks the glyph runs itself even though appendGlyphs already yields placed glyphs. I want one definition of the ink rows used everywhere, with the "repaint the whole label" case made explicit, and no change in what gets repainted.

Today layOut fills piece.inkTop and piece.inkBottom by iterating the text's characters with QFontMetricsF::boundingRect. It sets piece.mark and stops when it meets a mark or a surrogate. inkRectOf repeats that loop almost exactly when no pieces are given. When pieces are given, it first checks head.mark and tail.mark and returns the whole rectangle if either is set, and otherwise takes the min of the tops and the max of the bottoms. That gives three fields and two loops for one idea. Nothing ties inkTop and inkBottom to mark, so a reader has to remember that the rows mean nothing once mark is true. In fact they hold whatever partial extent was gathered before the break.

I'll pull the character loop into a free function in the anonymous namespace, inkRows(text, font). It returns an optional pair of top and bottom, or nullopt on a mark or surrogate. The Piece struct then holds a single std::optional<std::pair<qreal, qreal>> rows in place of inkTop, inkBottom and mark. The header needs <utility> for the pair. I keep the font as a parameter rather than a member call so the helper stays outside the class, and callers pass font(). Both top and bottom still start at 0, so the result always includes the baseline, as the old loops did.

In inkRectOf the logic becomes one step. Without pieces I call inkRows on the text. With pieces, both head.rows and tail.rows must be present, and then I combine them with min and max as before. Anything else leaves rows empty, and an empty rows returns whole. After that I destructure top and bottom and keep the existing vertical placement. The QFontMetricsF in inkRectOf is still needed further down, so it is constructed after the early return rather than dropped.

There is a second, smaller duplication in layOut. The ink columns come from walking glyphRuns, rawFont, glyphIndexes and positions by hand, which is exactly what appendGlyphs does into a vector of PlacedGlyph. I'll call appendGlyphs on the piece's layout with offset 0 and union each glyph's boundingRect translated to its position. This should produce the same inkLeft and inkRight, provided appendGlyphs with a zero offset places glyphs where the layout's runs do. I want to confirm that while editing. I also need to check that it doesn't filter anything, such as empty glyphs, that the old loop included.

Edge cases stay as they were. An empty text yields rows of (0, 0) and so a zero-height band at the baseline. A surrogate anywhere, including in only one of head or tail, forces a whole-label repaint. A mark in either piece does the same. The combination in the pieces branch is symmetric, so the order of head and tail does not matter.

A test should pin down behaviour rather than structure. Plain ASCII gives an ink rectangle narrower than the label's height, and the same rectangle whether or not pieces are supplied. A combining mark or an emoji returns the whole rectangle in both paths. A mark in only the tail piece still returns whole. Piece ink columns for a sample string should match the previous values.